This GUI test file has its own helpers for pumping the Qt event loop: one waits on a condition with a five-second cap, the other runs the loop for a fixed time. Other GUI tests need the same thing. The behaviour should be shared so every GUI test waits and settles the same way.

Right now this test file defines two helpers in its anonymous namespace. `wait_for` calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or five seconds have passed, then returns `done()` one last time. `settle` pumps events the same way for a fixed number of milliseconds, 150 by default. Other GUI tests probably need the same loops. Copying them into each file would let the timeouts drift apart, so I want one copy in the shared GUI test header, next to `gui_find`.

I am moving them there as inline `gui_wait_for` and `gui_settle`, with the bodies unchanged, and adding `<chrono>` and `<functional>` to that header. Here I keep thin `wait_for` and `settle` wrappers that forward to the shared versions. That way the many call sites in this file stay as they are, and `settle` keeps its 150 ms default, which the shared function does not have. The existing tests already exercise both paths. They should pass unchanged, and that shows the five-second cap and the final `done()` check behave as before.